Decoding a BMP capture into separate red, green and blue planes is slower than it should be: each plane and the rotation scratch buffer are zero-filled before being overwritten, and splitting each row into planes is done a byte at a time. Reading and rotating captures should be faster, with identical pixels and the same all-or-nothing rotation.

The image planes become uninitialised byte arrays instead of vectors, so rotate can no longer check each plane's size(). Today it computes width_ times height_, rejects zero and any mismatch with r, g or b, and returns 1. It resizes a vector scratch buffer, which zero-fills it, and copies that buffer back into each plane. I'll test that the planes exist with has_planes(), take W and H and plane_bytes() from image_ itself (parse sets them from width_ and height_), and allocate the scratch with make_unique_for_overwrite. Zero-filling is wasted work, since turn_plane probably writes every output byte; I should confirm that, because garbage would otherwise leak into the image. The bad_alloc path still returns 0 before any plane is touched, so a rotation happens fully or not at all.

The old explicit zero-size rejection goes away. With zero bytes the copy loop does nothing, but I should check that parse still refuses empty images. I also need to check whether width and height are swapped after a quarter turn elsewhere. Tests should pin the pixel result for each direction on a non-square image, that rotate on an image with no planes returns 1 and leaves it unchanged, and that the result matches what the vector version gave.